During the ending sequence (event 10), the ship is placed at (0, 130) and then sits still for the whole 1,080-frame flight, until it jumps below the screen. The ending should fly the ship along a recorded path: swerving with the hall's collapse, then leaving over the top of the screen.

Today, step 0 of Player::SequenceEnding starts motion 1 at speed 25 and places the ship at (0, 130, 0). It sets stepLength to a bare 1080. Step 1 only waits for stepCounter to reach stepLength, then places the ship at y 500 and moves to step 2. Nothing moves the ship during the wait, so the ending has no flight.

I want step 1 to ask the playerstage helper for the ending path key at stepCounter and place the ship there. This follows how PathKey already serves the rail. If the path resource isn't ready, or there is no key for that counter, the ship stays where it is instead of being snapped to the origin. The 1080 becomes a Player constant so the data generator can build exactly that many keys. The case needs braces because it now declares locals.

The datagen side has to write the camera path file, and the playerstage side has to hold its slot. A test should check:
- positions at several counters, including smoothstep midpoints;
- z staying 0;
- the switch to step 2 at y 500 after the last key.